Once a price series holds bars far out of scale, CMO's values stay wrong even after those bars have left its window. The window's sums overflow and later lose small terms. CMO should return to the values an ordinary series gives, so one bad stretch does not spoil every later reading.

Today a running sum that goes non-finite is taken again from the window, oldest first, on each push until it is finite. That recount can still hold a huge finite term such as b. Adding 1 beside b gives back b, so once b leaves, the sum stays short for good. For CMO, closes b, -b, then an ordinary one give two gains of b that overflow the gain sum, and a loss of 2b that overflows the loss sum. I plan to recount once more, one window after the sum turns finite, and then let it run on by adding and subtracting again. The other way would be to recount on every push, but that gives up the cheap running sum and changes the bits for series that never overflow. This logic lives in the shared sum window, so Vortex and UltimateOscillator get the same fix and need the same kind of test.

The CMO test should compare it over the walk with a swing at candle 50 against the plain walk, using the shared twin helper. The check starts from candle 52 + 2n + 1, which is past the swing, the first recount, and the window that follows it. Values only need to be within a relative 1e-9, because a recount's bits can differ from a running sum's. The test also checks that a value is present exactly where the twin has one. The test file now pulls in the candle fixture and uses its helpers under the testing prefix. Its closing namespace comment names cmo_test instead of an unnamed namespace, and the opening line has to match.